Tests cannot get at two moments in the file layer's disk work that they need to reach. The first is the path guard's lstat-style looks at each name as it walks a path. The second is the flock calls that share out turns between processes and mark live writers. Because of this, no test can change a folder or link between the guard's look and its act, and none can step in while another process holds or takes a lock. The test recorder has to be able to watch and answer both, the same way it already handles fsync, renames and unlink.

Today the test recorder, RecordedDiskCalls, sets `file::disk_calls()` to a DiskCalls built from five hooks: fsync, fdatasync, rename, rename_noreplace and unlink. On destruction it restores `system_disk_calls()`. The production side is gaining two more entries. One is a look that does an fstatat without following links. The other is flock, which `remove_if_stale` now reaches through `disk_calls()` rather than `::flock`. Once DiskCalls has seven members, the recorder's aggregate has to fill all of them. If it does not, the new slots stay null, and the guard's walk or the stale-entry removal would call through a null slot.

I will add two static forwarders and two optional callbacks. `look_call` always does the real look first. If `after_look` is set, it calls it with the folder descriptor and the name, so a test can swap a link or folder right after the guard has seen it and before the guard acts. The callback could clobber errno, so I save errno after the real call and put it back afterwards. Otherwise the guard would misread a failed look. `flock_call` lets a test answer flock in place of the system, and otherwise it forwards to the system call. Neither forwarder takes the recorder's mutex. The flock callback in the store test starts another save on a second thread, and that save comes back through these same hooks, so holding the lock there would deadlock.

The tests should pin two things down. A save into a folder, begun while a change through a link has read the store and is making its new file, must wait its turn, and all snapshots must survive. A link in a folder that others may change must be refused, and the refusal must name the target.